The mapping from an SSE event name ("progress", "done", "error") to its event kind is written twice: once in SseEvent::parse and once privately in the stream parser. They can drift apart. There should be one shared, exact-case mapping that both use, so every path names events the same way.

Right now SseEvent::parse compares a QStringView name against u"progress", u"done" and u"error" in its own chain. It returns none for anything else. The stream parser has its own anonymous-namespace kindNamed over QByteArrayView with the same three names. Two copies of the same table invite a mismatch, for example when a kind is added to one and not the other. I'll move the mapping into one public sseEventTypeNamed(QByteArrayView) declared next to sseEventTypeName. It returns an optional: the kind for an exact-case match, and none otherwise. I drop kindNamed and have readLine call the shared function.

SseEvent::parse receives a QStringView, so it has to convert with toUtf8() before the lookup. That costs a small allocation, but parse already builds a UTF-8 copy of the data, so it's acceptable. The empty-name and empty-data checks stay ahead of the lookup. Tests should pin down that exact-case names map to their kind, and that "Progress", an unknown name and the empty string give none, through both parse and the chunk parser.